The main form decides by itself who forfeits and what a finished game's result is, using bare numeric result codes, and it checks separately for checkmate and forfeit. The outcome should come from the game itself, so announcements and history entries stay consistent however a game ends.

Right now the form works out game endings in two places. ReportMove checks whether a move ended the game, picks notice 6 or 7, and passes a uint8_t code to AddGameToHistory. Menu_Game_ForfeitClick uses ForfeitingColour to pick the loser, stops the game, shows notice 4 or 5, and records code 3 or 4. That duplicates rules the game object should own. It also has to check separately for a game that ended while the question was still open.

I want the game to emit gameEnded with a TGameResult, and the form to react in a single GameEnded handler. The forfeit click then just calls Game.Forfeit. The game decides whether a forfeit still applies and who loses, so ForfeitingColour goes away. AddGameToHistory takes TGameResult, which means History.AddGame probably needs to accept it too. That still needs a look.

In GameEnded, grTied shows notice 7, and a result with no winner and no tie returns without recording. The comment ties that case to a full move list. A forfeit shows notice 5 on a network game, and on a local game notice 4 with the name of the opponent of the winner. Tests should pin down those notices and history records for mate, draw, and a forfeit on both local and network games.